When a number carries its own power and letters follow it, such as 3^2x or 2*3^2x, the exponent-removal step gets it wrong. The power is mistaken for the letter's, and the letters are dropped, so 3^2x becomes 3 instead of 3*3x. This also affects negative powers (3^-2x), zero powers (5^0x) and fractions where the letters sit above or below the bar. I want these written out in full with their letters kept, so that each following step explains correct arithmetic: 3^2x gives 9x, 2*5^0x gives 2x, and 3^-2x gives x/9.

ExpandPowers takes the power from t.Exps(1) and writes the repeated factor, a "1/(...)" form or a plain "1". When NumVarText starts with "^", the number has a power of its own. If letters follow it, the term's first exponent slot probably holds the letter's exponent rather than the number's, so the number's power is lost. Nothing in the branches writes the letters back, so "x" in 3^2x vanishes. The root fix would be for term parsing to keep the number's power and the letters' powers separately. That touches the term record and everything that reads Exps, which is too wide for this. Instead, in this file, I read the number's own power and the letters that follow it straight from NumVarText, and I only do this when the text starts with "^".

The reading has to handle an optional minus sign, digits with a decimal point, and exponent notation such as "1E-05", where the "E" and its signed digits belong to the power and are not letters. LeadingValue turns that span into the power, and whatever remains is the letters. Each branch then keeps the letters. For a positive power they go right after the repeated factor, and inside the parentheses when the term is wrapped over a denominator. For a negative power they follow "1/(...)" as "*letters", because they are not part of the reciprocal. For a zero power they follow the "1". Letters below the bar stay in DenVarText and I leave them alone. Terms whose NumVarText does not start with "^" keep the exponent from t.Exps(1).

Tests should pin down 3^2x, 2*3^2x, 2*3^2x^2 (the letter keeps its own power), 2^3y+1, 3^-2x, 2*5^0x, 3^2/4x and 3^2x/4. They should check both the expanded text and each later step's explanation, for example that 3^-2x ends as x/9.